A sweep that varies the run mode across real and simulated backends currently gives me separate per-point rows in sweep.csv and the report. Nothing tells me whether the simulator agrees with reality. I want the analysis to hold each real point against the simulated point with the same other parameter values, figure by figure, and judge whether the means differ by more than the runs' spread explains. That judgement should go to a CSV, into the HTML report, and into a one-line summary on the console, so I can trust or distrust the simulator at a glance.

Today analyzeSweep aggregates the runs into FigureRows, writes sweep.csv, and builds report.html from the plan table, the point table, the failed-runs list and the pictures. When mode is one of the varied axes, real and sim points sit side by side as unrelated rows, and no statistic ties them together. I will put the comparison in its own unit, compareModes, modesCsv, modesSection and countDiffering, presumably in sweep/modes.h. Each row of that unit pairs a real point with the sim point that has the same remaining values, for a figure both sides define. The test on each row is Welch's of sim against real, since the two backends need not share a spread. Welch lives beside summarize in the stats code and handles one-run sides (a difference but no p) and zero-spread sides.

The new unit needs number() and captionOf() to format cells and captions the same way sweep.csv and the report do. Right now both are private to this file's anonymous namespace. I will move that namespace opener below them and declare both in the aggregate header, so modes.csv and the new section read like the rest.

In analyzeSweep, modes.csv should be written only when compareModes returns something, meaning mode was varied and at least one figure is shared. The section goes after the point table and before the failed runs. The console line states how many tested figures differ at 5 %. Tests should pin down several things: each real point is paired only with its own size's sim point, and a figure only one side has is left out. The t and p values must match welch on the raw values, and exactly one of the two sizes should differ. The CSV should carry nodes but no mode column. A plan without mode should give no rows.